The serial-port disconnect test wraps its header comment and one assertion at a narrower width than the rest of the project. This makes the file look inconsistent and invites needless rewrapping churn. It should follow the project's wider line length, with nothing else changing.

The test file's opening comment explains how the console behaves when a port is missing, busy or unplugged mid-send or mid-reply, and how the symlink is repointed at a new pseudo-terminal to re-plug. It wraps at about 80 columns. The QCOMPARE on s["lamps"] against "00000000" is also split across two lines, with its trailing note that a partial reply is not decoded. The project's formatter probably allows a wider column limit now, so these breaks are left over from the old width and would be rewrapped by anyone who ran the formatter.

I am reflowing the comment into three longer lines and joining the lamps comparison onto one line. The wording, the expected values and the assertion order stay exactly as they are. This is whitespace only, so test behaviour does not change. The check is simply that the test still builds and passes.